The black/white exchange that every RGB pixel goes through is written out four times in the page conversion code. Two copies are scalar, in convert_rgb's tail loop and in grey_word. Two are four-lane vector copies, in the main loops of convert_rgb and convert_rgb_grey. The vector type and its colour mask are also declared again inside each function that uses them. If one copy is fixed and another is missed, the plain and grey outputs will quietly disagree. I want the exchange, the vector type and the colour mask to each live in one place. The converted output must stay byte-for-byte the same.

Today each RGB pixel arrives as a little-endian 32-bit word with red in the low byte. Before use, the fourth byte is masked off. A colour of 0 becomes 0x00FFFFFF, 0x00FFFFFF becomes 0, and anything else is left alone. The scalar form of this is spelled out in convert_rgb's remainder loop and again at the top of grey_word. The vector form appears in the four-at-a-time loops of convert_rgb and convert_rgb_grey. It masks with colour_bits, builds all-ones lanes from the two equality comparisons, and then blends: (words & ~(black | white)) | (colour_bits & black). Each of those functions also declares its own `Words` alias, colour_bits and zero. convert_bits redeclares `Words` and colour_bits as well.

Nothing is broken yet. The problem is that one rule lives in four places, and the grey path only reaches the same answer because of copy-paste. I'll pull the rule into a pair of overloads named `exchanged`, one taking uint32_t and one taking `Words`, so the name reads the same at every call site. Moving `Words` and colour_bits to namespace scope lets all the converters share them. A macro or a template over the word type would also work. But the scalar code uses nested ternaries and the vector code uses mask arithmetic, so two small overloads are clearer than forcing one body to fit both.

colour_bits is now a constexpr namespace-scope vector, and vector_size types allow that. The `zero` needed by the comparison moves inside the vector `exchanged`. convert_bits still compares against zero for its bit tests, so it keeps its own local `zero`. It drops its redundant `Words` alias and colour_bits and uses the shared ones. convert_rgb_grey keeps its local `byte` mask, because only it needs that. The comment about the four-lane vector type moves up to the shared alias.

The edge cases are exact word values. 0x00000000 and 0xFF000000 both reduce to 0 and become white. 0x00FFFFFF and 0xFFFFFFFF both become 0. Near misses like 0x00FFFFFE and 0x00000001 must pass through with only the fourth byte cleared. In the vector version, a lane can't be both black and white, so the blend never mixes the two. Counts that aren't multiples of four still go through the scalar tail, which now calls the same scalar overload. grey_word keeps its r/g/b extraction after the exchange, so its result shouldn't change. The vector grey loop's luminance code is untouched.

The change is local to this anonymous namespace. The new names are internal, so other files probably need nothing. The static_assert on little-endian order stays above the new definitions, and that is where it belongs because the masks depend on it. I'll still check that no later code in the file declares its own `Words` or colour_bits that could now shadow or clash with the namespace ones.

A test should run convert_rgb and convert_rgb_grey over buffers whose lengths are not multiples of four, for example 7, so both the vector and tail paths run. The buffers should include black, white, black and white with a set fourth byte, the near-miss values, and ordinary colours. It should assert exact output bytes, and check that the vector lanes and the tail handle equal inputs the same way. convert_bits output for a few bit patterns should be compared as well, to catch any slip from the shared colour_bits.